The zlib content decoder still has two error messages written inline, for "preset dictionary needed" and "data after a gzip member". The other decoder messages are kept in the shared message table. These two should be there as well, so the decoder's user-facing text sits in one place and can be reviewed or translated together.

TIdZLibContentDecoder::RaiseInflateError has four paths. Z_MEM_ERROR goes to RaiseOutOfMemory. Z_NEED_DICT goes to RaiseCorrupt with the literal u"the stream needs a preset dictionary". For gzip, when FMembersEnded > 0 and the header is not done, it tosses EIdCompressedDataError with the literal u"Unexpected data after the end of a gzip member". In every other case it falls through to RaiseCorrupt with zlib's own message. The base decoder is moving its texts into net/Messages.h as RSDecoder* constants, so these two literals are the ones left over here. I include net/Messages.h and use RSDecoderNeedsDictionary and RSDecoderAfterGzipMember.

The strings in the table match the old literals exactly, so nothing changes for callers. RaiseCorrupt still wraps the dictionary text in RSDecoderCorrupt, which keeps the coding-name prefix. The gzip-member message is still tossed bare. The branch conditions and their order stay as they are. A test should push a gzip stream with a second, incomplete member, and a deflate stream that needs a dictionary, and check that the exception class and the full message text come out unchanged.